When the scheduler stops an FTP download with SIGTERM against vsftpd, the stopped run does not end cleanly. vsftpd keeps sending, and it reads no command while it sends. So ABOR and QUIT get no answer until the logout time-out, and the session closes unanswered. We want a stopped download to end promptly with the server's goodbye and exit code 1. It should keep the part that already arrived, and the next run should resume it from there and end with the whole file. Add an end-to-end test against vsftpd that pins this down.

Today TQpCustomFtpClient::Abort sets Aborting, sends ABOR and logs the user abort, but it leaves the data connection open. vsftpd without asynchronous ABOR does not read the control channel while it sends. It just keeps writing to a data socket we no longer read, so it waits on it, and the whole session waits with it. Our ABOR and the QUIT after it go unanswered until our logout time-out closes the session. The run does end, but without the server's reply, and the shutdown is slow and untidy.

The fix belongs in Abort: call CloseDataSockets before sending ABOR. Once the data connection is gone, vsftpd sees its transfer fail, goes back to the control channel and answers. I could instead send ABOR with urgent data or Telnet IP/Sync, but that depends on server settings. Shortening the logout time-out would only hide the problem. Closing the socket works whatever the server does. The transfer is being given up anyway, so nothing that is still wanted is lost. What matters is that the bytes already written stay in the partial file, so that a later REST can continue from them.

To test this I need a client that is still running when I act on it. RunProgram starts the process and waits for it, so I will split out StartProgram. It sets up the same environment and starts quodra-ftp in a caller-owned QProcess, and RunProgram then calls it. TVsFtpServer also needs an ExtraConfig string that Start appends to the configuration. That lets me set anon_max_rate=1048576. At 1 MiB/s a 2 MiB file takes long enough that the signal lands mid-transfer. How Start writes this string still needs a look.

The test prepares the server side first: a data folder owned by the anonymous user, the file set to mode 644, and its mtime pushed one minute back so it does not look fresh. It writes a profile with Overwrite=Y, DeleteRemote=N, passive mode and binary mode. It starts the first run and polls the size of .big.bin.quodra-part until at least 256 KiB has arrived. The loop also stops if the process ends or 60 s pass, and the test asserts the process is still running before it sends SIGTERM. It then expects exit code 1, the "Stopped by signal SIGTERM" line, and "221 Goodbye." in the output; that last one is the check that fails without the fix. It also expects no final big.bin. The partial must be between 256 KiB and the full size, and its bytes must match the start of the pattern exactly.

The second run uses the same server. A resume should only continue the same server's file, so a fresh server would not test this path. It must exit 0 and log "Resuming big.bin at N bytes kept", where N is the kept size. The final file must equal the pattern, and the partial file must be gone.

Edge cases are mostly about timing. If the machine is slow, the first run might finish before the threshold, and the Running assertion reports that rather than hiding it. The 30 s wait after SIGTERM is longer than needed for a prompt close. Without the fix the test probably still sees the process end inside that wait, but without the goodbye. Closing the data sockets in Abort must also be harmless when no transfer is open, and that needs checking in CloseDataSockets.